In the options page's event filter, a comment about taking the shortcut override sits at the top of the key-handling branch. It actually explains the general path further down, not the text-field case it now precedes. This misleads readers. It should sit beside the code it describes.

In CZNOptionsPage::eventFilter, the branch for ShortcutOverride and KeyPress events on this page or its descendants opens with a comment. That comment says the override is taken so the window's own shortcut does not fire, and that the following key press runs the action here before the focused control sees it. Right after it comes a separate block with its own comment, which handles a focused text field keeping the keys that edit its text. So a reader meets a general explanation before a special case it does not describe. The comment really belongs to the later path, where ShortcutOverride is accepted when TranslateAccelerator(key, false) succeeds.

I only move the two comment lines to sit just before that `if (type == QEvent::ShortcutOverride)` check. The text-field block then reads under its own comment alone. Behaviour stays the same, so no test changes. A build is enough to confirm nothing else was touched.